The MPR crosshair test checks hover parts only at the crossing and at points far along each line, so nothing pins down how far the centre zone reaches. The centre grab area should be the bands within 40 px of the crossing: a point 35 px along either line should still count as the centre, and one 45 px along should count as that line. Oblique views should report nothing.

Today ViewKindAndHitAreas walks the axial, coronal, sagittal and oblique cases. Each one calls HitTest at a few points and reads GetHoverPart: the crossing, far out on the horizontal line, far out on the vertical line, and 4 px off the vertical line. In that test 1 is the centre, 2 the horizontal line, 3 the vertical line and 0 no hit. None of those points is near where the centre zone ends, so the zone could shrink or grow without the test noticing. I want the 40 px extent written down next to the crossing position (101, 101) and tested on both sides of its edge. I still need to check that the hit-testing code really uses 40 px along each band. If it does not, the code has to change together with the test.

I'll add a four-entry zoneEdge array to each Case and probe (136,101), (146,101), (101,136) and (101,146). Those are 35 and 45 px right of the crossing, then 35 and 45 px below it. The three orthogonal views expect {1, 2, 1, 3} and the oblique view expects all zeros. I'm keeping the probes exactly on the lines, not off to one side. Sagittal has a narrower vertical band, 2 px each side, so an off-axis probe would test band width instead of zone length. Streaming the index k into each EXPECT shows which edge failed.